Cut and copy only enable after someone explicitly asks the window to re-measure the editor's selection. Code paths and tests that forget this leave the actions stale. Cut and copy should track the editor's selection by themselves, so nobody has to trigger a measurement by hand.

Right now `frmQuerimo::KnoppenSelectie` does nothing but call `bewerker->SelectieMeten()`. `Bewerker` also calls `SelectieMeten` by hand at the end of `Knippen`, `Kopieren`, `Plakken` and `AllesSelecteren`. Every place that changes the selection has to remember to re-measure, and so do the tests: they call `venster->KnoppenSelectie()` after `Selecteer(editor, …)` before triggering `mnuKopieren` or the paste action. That is a hand-kept list that will drift. I would rather let the enabled state of cut and copy follow the editor's own selection-change notification, probably `copyAvailable` or `selectionChanged` on `rtbSQL_`. Then the explicit calls and `KnoppenSelectie` itself can go. Paste is different, because it depends on the clipboard, so `PlakkenInstellen` and `KlembordMeten` stay as they are.

Once that works, I drop the declaration and definition of `KnoppenSelectie` and the manual `SelectieMeten` calls in `Bewerker`. I still need to check whether anything else calls `KnoppenSelectie`. The tests should set a selection programmatically and trigger copy straight away, with no extra step, and still get "naam" as plain text on the clipboard. After a paste they should see no selection left, so cut and copy are disabled again.